When a firmware image is decoded, the temporary file beside its target is opened through whatever already sits at that path, including a symbolic link, so the write can land on some other file. The checksum helper likewise follows links and reports another file's digest. Both should act only on the entry itself.

Decodefile now opens the ".part" file next to the firmware target with O_CREAT and O_TRUNC. If a symbolic link is left at that name, open follows it, truncates the file it points to and writes the image there. Update_Md5File opens its path with a plain O_RDONLY, so a link there yields the digest of the linked file. I could lstat the path first, but the entry could change between that check and the open. Instead I unlink the part path, ignoring failure, and create it with O_EXCL and O_NOFOLLOW. A leftover link or stale file is removed, and anything that reappears makes the open fail with the existing error and return -1. Update_Md5File gets O_NOFOLLOW, so a link makes it return false. The mode stays 0777.

The same pattern probably belongs in the other writers and installers that stage files. A test should place a link at the part path and check that its target is untouched and the result is a regular file. It should also check that a stale regular part file is replaced, and that Update_Md5File returns false on a link.